Reading a register reply means calling static helpers on the main form class. Those are `replyCount`, `replyBytes`, `replyText` and `fromRegisterText`. The same byte-picking and Windows-1251 decoding is also written out by hand in several places, including the tests. Reply access should live on its own, apart from the form. Code and tests should then get counts, bytes, words and zero-terminated strings from one consistent place.

Today `MMainForm` keeps static helpers over `rplItems`. These are `replyCount`, `replyBytes` (bounds-checked, empty on a bad index), `replyText` (decodes `dftval` through a Windows-1251 codec) and `fromRegisterText` (cuts at the first zero byte, then decodes). On top of these sits a file-local `firstByte`, plus `MReplyRows::byteAt` and a hand-built flags word via `leftJustified(2, '\0')`. The form class ends up owning a codec and reply parsing it has no business with. I am moving that into a `reply` namespace with `count`, `bytes`, `text`, `byte`, `word` and `string`. `reply::string` folds the common pair `fromRegisterText(replyBytes(n))` into one call, and `byte`/`word` replace the ad-hoc extraction. The removed helpers' edge cases must survive. An out-of-range index still gives empty data, and an empty value still reads as zero. A string with no zero byte is decoded whole. The flags word keeps the existing byte order: byte 0 is low, byte 1 is high.

The tests have to follow. The enable/disable test now checks `reply::count() > 23`, and the zero-byte number test reads `reply::bytes(2)`. The company-string test compares `reply::string(2)` to a name containing Cyrillic, quotes and ampersand, with trailing "left over" after the NUL. That pins both the cp1251 decode and the stop at the zero byte.